An answer object with a repeated key can be read wrongly when it also holds nested objects of many different shapes. In the test case, a "Prices" array holds six entries that each have a different key, and "Memo" and "Netto" each appear twice after it. The fast answer reader must give the same records as the plain JSON reader for such input, including which duplicate value is used and which leftover fields are kept.

When the reader for an object is built, it collects the fields, asks m_shared.shapeOf for a shape and keeps only a pointer to it in m_shape. From then on it reads m_shape->repeatsKey whenever it needs to know whether the object has a duplicate key. The key lookup uses it to decide whether it may take the recorded reading shortcut and whether to stop the linear search at the first match. The step that fills m_kept uses it to decide whether to drop fields that are taken elsewhere. Reading nested objects of many shapes probably lets the shared store hand that shape's slot to another shape. The parent's pointer then reports another object's repeatsKey. If the flag wrongly reads false, the lookup breaks at the first "Memo", and the readings shortcut may be taken as well. The object then gets the wrong duplicate value, and its kept fields can differ too.

The flag is a property of this object's own fields, so I copy it into a member, m_repeatsKey, right after shapeOf returns. Every check uses that copy instead of the shape. I leave the readings cache alone. It is only a hint: it is used only if the recorded pointer equals key.data() and the field name matches, and otherwise the full search runs. So a reused slot there costs speed, not correctness. I considered keeping shapes from being reused while they are in use, but that is a larger change to the shared store. The test should compare against the JSON reader on a record whose duplicates come after an array of enough distinct shapes to force that reuse.